When the clock is switched off and there is no tray icon, closing the calendar window leaves the program running with nothing on screen and no obvious way back. The user should instead be asked, only in that situation, whether to keep it running in the background, exit, or cancel the close. A "keep running" answer should be remembered so the question is not asked again, and nothing should be asked while the clock is still showing. The main-window tests also need to follow the new Sync Now menu entry and the help that now ships with the program.

Today `CMainWnd::closeEvent` always does the same thing when the window is first closed: it marks the window closed, saves the event store, reports the result, drops `g_main`, and accepts. Because the application does not quit when its last window closes, this is right while the clock or a tray icon remains to bring the window back. When `ShowClock` is off and no tray is available, though, the process keeps running with nothing visible. The clock window's constructor already detects this "unreachable" case, but only to force the main window open at startup; closing that window later undoes the safeguard.

I want the test to pin down that the question is asked only when the program would be out of reach. I'm moving the clock's reachability test into a static `CClockWnd::IsOutOfReach()`. It also returns false when there is no clock instance, which matters at shutdown. The clock destructor currently closes the main window before clearing `g_clock`. I'm swapping that order so the close that comes with program exit never prompts. I'm routing the question through `IUserPrompts` as `AskKeepRunningHidden`, with a three-way answer. That lets the test fake script answers in the usual way, as it already does for delete and yes/no answers. I'm not putting a message box directly in `closeEvent`. The base default returns KeepRunning, so other implementations behave as now: the window closes and the program stays.

The three answers need to act differently. Cancel ignores the event and returns before anything is saved, so `close()` returns false. KeepRunning writes the remembered flag through `WriteKeepRunningHidden`. Exit does not write it, but schedules the clock's `exitRequested` on a zero-delay timer, so the shutdown starts only after this close has finished. A direct emit would re-enter window teardown from inside a close event. The check also requires `!m_closed`, so a second close after the window has already shut down does not ask again.

The test builds a `CClockWnd` with `QuietClock` and no tray, turns the clock setting off, and spies on `exitRequested`. It queues Cancel, Exit, KeepRunning. The first close must fail, the second must succeed. Because the signal arrives through the event loop, the test waits with QTRY_COMPARE for exactly one exit, and checks that the flag is still unset. The next open-and-close answers KeepRunning and sets the flag. One more close must not ask, because the answer stands. Then I clear the flag and show the clock again, and closing must not ask either. The prompt count of "Keep running?" ends at exactly 3, which covers both the "once" rule and the clock-visible exemption.

Two existing expectations in this test file need updating too. The Event menu now has a Sync Now item, in its own separator group before Close, so the expected menu string has to include "S&ync Now". Running `cmd::kHelp` used to end with the "Help file NOT found!" warning. Help now falls back to the shipped copy, and actually running the command would start a browser. So the test checks instead that `HelpFilePath()` points to an existing file ending in "/help/index.html", using `QFileInfo` and the `HelpAbout.h` header.

Elsewhere, `commandState` gains a sync-running flag from `CSyncController`, and the real prompt becomes a QMessageBox. Its buttons are Keep Running as the default, Exit, and Cancel as the escape button. Its text tells the user that starting the program again brings the window back.